Two test fixtures, TagRangeQueryTest and OtherEngineIndexTest, each keep their own copy of the same brute-force scan. Each copy evaluates a query on every record of the table, deleted ones too, and collects the matches. The duplicate copies can drift apart. The scan should live once in the shared test helpers so that both fixtures use the same reference.

Right now each fixture's Scan builds a kv::TXbExpression from the query and the table's file. It walks record numbers from 1 up to and including RecordCount, calls EvaluateLogical on each record, and keeps the numbers for which it is true. The two bodies are identical. Only the comments differ: one notes code page 1252 and that deleted records count. That is exactly the sort of copy that drifts when one side gets fixed.

I'll move the loop into the shared helper source, next to Put32 and ParseNumbers. It will take a kv::TDbfFile& and the query string, and it needs the Txbexpression header. The header will declare it and carry the more complete comment. Each fixture's Scan becomes a one-line forward that passes Table->File(). I'll keep the fixture methods rather than change their call sites, which keeps the change small. The behaviour should not change. Deleted records are still included, and the result stays in ascending record order. The existing range and other-engine tests should keep passing unchanged.